The C++ sources do not follow one layout. Trailing comments take two spaces in some places and one in others, and long parameter lists and calls sometimes line up under the opening parenthesis and sometimes break after it. Bring the whole tree to one consistent style so that reviews show real edits and not whitespace noise.

In this header, the comment on Run's begin and end fields has two spaces before it. The declaration of runs breaks its parameter list after candidates and lines window up under the opening parenthesis. Other files break the same way in different places. The definition of runs in its source file uses the same aligned break, so the declaration and definition need to change together. I want one rule applied across the tree: a single space before trailing comments, and over-long signatures or calls broken right after the opening parenthesis with a fixed indent. Hand-aligned continuations are hard to keep tidy when names change, so I will not keep them. This should be a pure formatting pass with no change to tokens, so no behaviour changes. A test only needs to confirm that everything builds and the existing suites still pass.